The output chain spends most of its time in one sample-by-sample loop. Parts of it depend on no earlier frame: the ensemble's sweep (which taps to read and their crossfade weights) and the final shaper and pan. Yet they are recomputed one frame at a time beside the filters. I want the chain faster, with that work done ahead of or after the loop and several frames at once. The rendered audio, the ensemble's delay line, sweep phase and write position must stay bit-for-bit identical to what the one-sample path produces, so existing renders and tests are unaffected.

Today runChain works through each frame with lambdas that reach into the Chain through a reference. Per frame, the ensemble works out its fractional tap from phase times the tap span and reads two delay-line entries through ensembleTap. It computes both crossfade cosines with crossfadeCosines, which fills only two lanes of an SSE vector, and then advances the sweep. After the low-pass, every frame goes through shapeSample, the pan gains and limitOutput, one float at a time. The three biquads really are serial, and the existing skew already overlaps them. The sweep, shaper and pan, though, depend on no earlier frame's output, so doing them in that loop wastes throughput.

The plan is to split the ensemble into a planning pass and a cheap per-frame step. Before the loop I walk the sweep for n frames. For each frame I record the write position and pointers to the two entries to read, then compute all the weights four frames per vector, using a lane-wise form of the cosine polynomial. A tap outside the sixteen points at a shared zero rather than branching. The shaper gets a four-lane form, and shapeAndPan runs after the loop over the buffer the low-pass fills, with a scalar tail for any leftover frames. I could try to vectorize the whole chain instead, but the filter recurrences forbid it. Pulling out only the memoryless parts is the part that actually gains.

Bit-exactness is the constraint that shapes everything. The planned weights must come from the same polynomial, with the same operation order, as the scalar crossfade. The planned read must reproduce ensembleSample's arithmetic exactly, including where it writes the input into the line. The four-lane shaper must agree with shapeSample for every float. That includes signed zero, tiny but normal values, inputs right at the table's edge near ±6.6, huge values and infinities. A NaN only needs to stay a NaN. The lane form of limitOutput probably needs a separate look, since it zeroes non-finite values through a compare mask.

The edge cases in the sweep need care. If phase starts outside 0..scale, or is NaN, it resets to zero. A scale above 1 lets the upper tap reach 16, which must read as silence. Tap delays can be negative or longer than the ring, so the existing wrap logic has to carry over, and I am factoring it into ensembleTapEntry, which returns a pointer. The plan holds at most kEnsemblePlanFrames frames, so runChain must never ask for more. The angle arrays must be padded with zeros up to a multiple of four, so the last vector reads nothing uninitialised.

Other pieces must move too. The header needs the plan type, the planning function and the planned-sample entry point. runChain copies the units into locals so the compiler can keep their fields in registers despite the delay-line stores. After the loop it writes the state back. Planning advances the unit's phase and position up front, so the per-frame step must not advance them a second time.

The tests should pin this down directly. One runs randomised rounds comparing ensembleSample against the planned path frame by frame with memcmp. Its rounds vary ring sizes, taps that are negative or beyond the ring, scale 1.1 to reach tap 16, phases outside range, and random frame counts up to the plan size. After each round it checks that phase, position and the whole delay line match. The other feeds the shaper's four lanes and its single sample a fixed list of awkward inputs plus thousands of random ones, at drives 1 and 3.5, and demands identical bits except for NaN.